The desktop site list exports to a workbook by copying each cell's text exactly as the list shows it, e.g. "1234↑5". Figures end up as text with the arrows mixed in. The export should match the command-line tool's: figures as plain numbers, and each metric's change in its own column.

Today TReportList::ExportWorkbook builds the grid on its own. It takes the captions of columns 1 onward as headers and passes its model to BuildExportGrid, which copies the displayed text of every row. So the workbook holds whatever the list renders. A figure with an arrow and change is stored as text, and the user cannot sort or sum it.

The generic list knows nothing about metrics or sites. The right grid can only come from the site-list panel, using the frame's ExportSites and SiteExportGrid. So I narrow the base class to a method that only writes and opens the workbook: OpenWorkbook takes a ready TExportGrid. The panel keeps an ExportWorkbook of its own that builds the grid and calls OpenWorkbook. The header now includes the export header directly for TExportGrid, which OpenWorkbook takes.

Callers of the old member need a look. A test should pin down that changes land in their own numeric columns, that failed queries give empty cells, and that a list without data yields the header only.